Several declarations and statements in the Huffman code-length header, its implementation and its tests do not follow the project's line-wrapping style. Reflow them to the standard formatter layout so later edits produce clean, reviewable changes, with no change in behaviour.

Here the header declares ComputeCodeLengths and ComputeCodeLengthsFromCounts with parameters broken over more lines than needed. The column limit is probably 80, and the ComputeCodeLengths signature fits on one line. For the FromCounts declaration, num_symbols and max_length fit together on the last line. The matching definition in the source file has the same loose wrapping. That file also has the reverse problem: an overlong shift expression in AssignCanonicalCodes, and a stable_sort lambda that the formatter would lay out differently. This looks like code written by hand and never run through the formatter.

I prefer running the project's formatter over patching lines by hand, so the result matches what it will produce every time. The test file needs the same pass: an overlong while loop, a death-test call that fits on one line, and byte vectors whose columns get realigned. The pass touches only whitespace and line breaks. No tokens, byte values or expected messages change. The existing tests should still pass unchanged, and no new test is needed.